Two things are broken in the Qt binding of a form. A left click on the bare form window, away from any control, should fire the form's click handler, and today it does not. Clicks on a group frame or on a disabled control must still not count as a form click. Also, when a handler moves the form's focus to another control, the real Qt keyboard focus stays where it was, so what the user types goes to the wrong control. Both should behave the way the form model says.

Today FormView builds its FormBinder from the form and the window only. From what the tests need, I expect it has no idea which widget is the bare client area. That means it cannot tell a click on empty window space apart from a click that lands on a child such as a group box. So I will pass the container to FormBinder as well. The rule is that a click counts as the form's click only when it lands on the container or window itself. A group box frame must not count, and neither must a disabled button, whose clicks Qt may pass up to the parent. How FormBinder filters these still needs a close look when I write it.

For focus, FocusGuard only pushes the form's focus into Qt from restoreFocus. Nothing follows a handler that calls requestFocus. I will subscribe to the form in the constructor, unsubscribe in a new destructor, and in followForm move the Qt focus to the mapped widget. It does nothing when the widget is missing, disabled or hidden, or when the focus already sits on that widget or inside it, so the subscription can't fight Qt's own focus changes. In restoreFocus I am dropping the hasFocus check. After a message box the window may not be active yet, and it should still get its focus for when it is.

The tests should cover three things. A corner click counts once. A click on the group frame or on a disabled Go button does not count. And after a handler requests Notes, typing "z" lands in Notes while Name keeps "initial".